Importing catalogues has rough edges. Adding a magnitude or time filter can shift the events, since the origin and time reference seem to come from the filtered rows only. Projected x and y and z columns pass through in whatever unit the file uses, so metres and kilometres end up mixed. The time range is given in seconds since 1970 rather than in the table's own seconds. Dates such as 06.02.2023 cannot be read. Formats without a header are not detected from their content. A filter on a missing column quietly drops everything. Imports should keep one frame and one unit, and report what they did.

Today the catalogue options have one `unit`, which covers only the x, y and z made from latitude, longitude and depth. There is a fixed `depthUnit` that defaults to kilometres. Projected x, y and z columns pass through untouched. The comments also show two problems with the frame. The time range for calendar time is counted in seconds since 1970, while the table counts from the time reference. And nothing says the origin and the reference ignore the filters, so a narrower magnitude range can move every event. I will make both of them come from every readable row before any filter. Then the frame depends on the file and not on the filter. The time range will be in the table's seconds, and a `timeRangeSince1970` flag will keep older setup files meaning what they meant.

For units, `unit` becomes the one unit of the table, and every length column is turned into it. `xyUnit` and `depthUnit` become optionals. When unset, each one comes from the column name ("x_m", "Depth/km"). Failing that, it comes from km beside latitude and longitude (metres for QuakeML), then its partner's unit where known, and otherwise the numbers are taken as already in `unit`. The report has to say which case applied. So it gains `unitKnown`, the units it actually read in, `notes`, and a `FrameText` that states the origin and the t = 0. Converting with a multiplier of 0.001 would leave 905 m slightly off 0.905 km. So the conversion will divide by 1000 where it goes down, and a test should pin that exact equality.

The column roles, length units and presets will move out of this header into headers of their own. The dialog and the command line probably need them without the reading code. The roles gain `Date`, and there is a `DateOrder` for dates that end with the year. Automatic reads 06.02.2023 as day first and will not guess at 06/02/2023. The presets gain ZMAP. `StartsWithHeader` will also recognise a format by its content, not only by a first line without numbers. `ReadEvents` will treat any catalogue choice as a reason to read the file as a catalogue. If every column is chosen by number, no header line is needed at all.

A given origin is not a safe basis for a local frame everywhere. Events more than 90 degrees of arc from it would fold onto the near side of the earth, so those rows are skipped. With no origin given, a catalogue that spans more than a local frame can hold is refused. A magnitude bound on a catalogue with no magnitude column is refused, instead of leaving an empty table. Weighting gets its own option, `weights`, for this reading only. Moment weighting needs the magnitude, and value weighting needs the weight column and falls back to the magnitude. A row lacking that number is skipped and counted. For a plain event file the report then carries only the rows skipped for a missing fifth field.

The report also keeps the first unreadable time text, so `SkippedText` can quote it and list the forms that are accepted. It caps the fields kept per shown row at `FirstFieldsKept`, so that a very wide file stays cheap to show.

Other places must follow. The dialog needs Date and Weight boxes, unit and date-order choices, and a time range read against the reference. The command line needs `--xy-unit`, `--depth-unit` and `--date-order`. Setup files must keep the old time-range meaning. Tests should check that a filter leaves the origin and reference unchanged, that mixed metre and kilometre columns come out in one unit, how the date orders behave, that the far-side skip and the span refusal work, that the missing-magnitude refusal happens, and that an old setup's 1970-based range still selects the same rows.